The glyph info pane in the lower left of the view is an empty placeholder today. When a glyph is selected, the pane should show that glyph as a C array definition that can be pasted straight into firmware source. The header comment should give the character label, hex code, width x height and size. Lines should end with CR LF.

CGlyphInfoPane only marks itself with template 132 and holds its place in the view. To fill it, it needs a read-only, fixed-font text control laid out by a CEvaLayout sheet, as the edit pane does. It also has to answer the WM_GLYPH_NOTIFY pane message by overriding event(). I am keeping the formatting in a static FormatGlyphInfo(position) that is separate from the widget. That way a test can check the exact text without any widget involved, and InfoText() exposes what is shown. The text keeps CR LF. Before it goes into the QPlainTextEdit I convert it to LF, because the control breaks lines at LF.

There are edge cases. With no glyph set, a position out of range, or a null glyph, I return empty text and -1. A glyph with no bitmap prints zero bytes. The size is 0 when width or height is not positive. Bytes wrap every 8. The pane now has a focusable control inside it, so the F6 test should accept focus landing on a pane or on one of its children.